Printed table frames in the report look wrong. The rule lines show point markers at every crossing, and the cell texts are too large for the rows, so the text spills past the 11- and 12-pixel row heights. Tables should have plain ruled lines, and every cell text should fit inside its row.

Right now tableFrame builds its two rule series from a default FigureSeries::Setup. The only thing it sets is labelsShown, and only on the cells series. So the rules use whatever the default series kind is, and that default evidently draws point markers on the line, which studs every point where the rules cross. The cell labels on series 3 likewise use the default label font size, which is too big for rows that are only 11 or 12 pixels tall.

I'll set rule.kind to SeriesKind::FastPolyline before copying rule into both rule slots, so the two rules come out as plain lines. After constructing the frame, I'll call setLabelFontSize(8) on seriesAt(3). That gives 8 points, which is 11 pixels, within the smaller row height. The header comment for tableFrame also needs to say that the rules have no point markers. A test should pin down that series 1 and 2 are FastPolyline, that series 3 has label font size 8, and that labelOnlySeries stays {3}.